The recurrence histogram window does not fit the shared analysis pattern that the other tools use. Its progress reporting counts only finished lags, so the bar stays at zero for the whole distance-scale pass, which can be long. The control ranges are hard-coded in the window rather than derived in the engine. Its settings keep dimension, delay, norm and rescaling as loose integers rather than the shared embedding and rescaling types. The histogram should run as a regular analysis module with the same settings, validation, progress, cancellation and results-file behaviour as the others. Its progress should track the real work across both passes.

Today `HistogramSettings` holds `dimension`, `delay`, `norm` and `rescaling` as plain ints. `ComputeRecurrenceHistogram` takes an optional `std::function<bool(int, int)>`. During the scale pass it calls that with done = 0, then with the number of finished lags out of `maxLag`, and a false return cancels. The header also exports caption and text constants for the invalid-options and out-of-memory boxes. The window still decides its own ranges: dimension 1..50, delay 1..100, radius 1..51, first and last 1..n, and max lag from 2 up to n/2 capped at 500.

The progress contract is the real flaw. The scale pass visits every pair of vector starts, but it reports nothing useful, and the lag pass reports in units of whole lags even though later lags have fewer pairs. The shared `Feedback` interface in the analysis header is the natural replacement. So I add `HistogramWork`, which counts one unit per pair of the scale pass plus one per pair of each lag 1..maxLag, and the run calls `feedback.Start` with that total. Cancellation then comes from the feedback object rather than a boolean return. I considered keeping the `std::function` and wrapping it in an adapter. That would leave the histogram as the odd one out and keep the lag-granular units, so I drop it. An inline overload with a `NullFeedback` keeps plain callers and tests simple.

Alongside this, the settings take an `Embedding` (defaulting to 3, 10, Euclidean) and a `Rescaling` enum, the same types the RQA settings now use. `LastStart` can then use `EmbeddingSpan`. `ValidateHistogram` still refuses out-of-range norm and rescaling codes through `NormCode` and `RescalingCode`, so a value cast in from typed input keeps its message. `HistogramRanges` and `HistogramRangesFor` move the control ranges into the engine, and the window applies them with `SetControlRange`. The `HistogramAnalysis` struct wires Defaults, Clamp, Validate, Run and ResultFile. Run carries a note when the distances could not be rescaled. Its Step is empty because the chart is only drawn at the end.

For the edge cases, the lag pair count must not go negative when `maxLag` reaches or passes the number of starts. Lags past starts − 1 have no pairs, so the upper lag has to be clamped there, and an empty range gives zero. The arithmetic stays in 64 bits because typed dimension and delay can be large. `std::bad_alloc` still escapes when the `maxLag` results cannot be held. The caller, probably now the analysis framework, has to show the memory message, since the header no longer carries that text. That needs a look.

Other code changes with this. Every user of `kInvalidOptionsCaption`, `kHistogramNoMemoryText` and `kHistogramNoMemoryCaption` must stop using them; the validation comment now names the caption literally. The window builds settings through the embedding fields, sets up its data-file dialog, clears the previous result on show, and no longer sets ranges itself. The tests move to `Rescaling::` values and the embedding form, and `ScanPairs` now takes an embedding.

Tests should check several things. `HistogramWork` should equal the scale-pass pairs plus the summed lag pairs, including when `maxLag` exceeds the available starts. A `RecordingFeedback` should see Start with that total, and progress should reach the total on a full run. Cancelling mid-run should give nullopt. `HistogramRangesFor` should reproduce the window's former bounds, including the max-lag floor of 2. The results should stay identical to the old engine for equal settings.